Opening a tree by name in TreeCursor::open runs a case-folding comparison against every catalog entry, even entries whose names differ in length and so can never match. Catalog lookup should skip those entries cheaply. The results must stay exactly as they are today.

Right now, open calls values::foldCompareCounted on each catalog entry. It passes the entry's own length and the length of the requested name, and takes a result of zero as a match. Folding maps one byte to one byte, so two names of different lengths can never compare equal. For those entries the call does nothing but cost time, and with many trees that cost adds up. I add a length check before the call. Once the lengths are known to match, I pass nameLength for both sides. The match result stays the same, because a mismatch in length already meant "not zero".

This only holds if the fold really is byte for byte. I write that down in a comment next to the check so it does not get lost. If foldCompareCounted ever starts folding multibyte sequences, this shortcut would need another look.

A test should open a tree whose name differs from a catalog entry only in case and check that it is found. It should also check that a name which is a prefix of another entry's name, or extends it, does not match.